Coordinate conversion today only moves latitude/longitude or plane points. Any height a user has is ignored: each point goes through the datum shift at zero height. Users who convert surveyed points with heights, for example in batch files with a height column, need those heights carried through the transformation as well. Normal heights relative to the EGM96 geoid should be supported too. The wanted result is heights that come out consistent with the shifted horizontal position.

Today `TProjTransformer::Transform(x, y)` passes a `pz` fixed at 0 to `pj_transform`. It checks only `px` and `py` for finiteness, and it throws away whatever height the library returns. That is fine for plain 2D work. The converter, however, now wants to take a typed height and carry it through the datum shift: the `towgs84` parameters act in three dimensions. It also wants to run a geoid grid definition whose only effect is on the height. So the transformer needs a three-argument `Transform` that takes `height` in and hands the result back out.

I keep the two-argument form and make it a thin wrapper that passes a local height of 0 and drops the result. Existing callers then behave as before, except that a non-finite height returned by the library now fails them too, and I don't duplicate the body. In the new form I also reject a non-finite `pz`. A grid lookup outside coverage, or a broken chain, could leave a NaN height, and that should count as not-a-number, not pass as a value. The contract stays that x, y and height are untouched unless the outcome is Done.

Tests should pin down a few things. The 2D overload must give the same results as before. A height must survive a datum shift with a plausible change. A NaN height must be refused.